Address results can't be checked against real postal data today. A host can't tell whether a district actually has the road, section, lane or house number said, and can't get the postcode. I want an optional postal-range blob that `vantir build` writes and sessions can use. With it, districts are listed and results are ranked by postal standing, and each result reports a postcode.

The blob format header names the stored kinds a host sees by tag and version. Right now those are the lexicon, model, address database and the optional sounds blob ("SND", version 1), and its opening comment speaks of "the four kinds". The new postal data needs its own stored kind so that hosts, the blob examiner and Vantir_VerifyBlob can recognise it. So I add a "PST" tag at version 1 next to the sounds entries, commented as per-district roads with sections, lanes, house-number ranges and each range's postcode, and marked optional. I also reword the opening comment to say "each kind" so the count doesn't go stale again.

Other pieces have to move with the tag. The examiner's kind list gains "postal". The session holds a borrowed postal blob and view, and there are Vantir_AttachPostal, VANTIR_OPTION_POSTAL and Vantir_GetResultPostal. The builder and verifier probably need to be checked so they use this tag and version. A test should check that the examiner reports a "PST" blob as "postal", and that a wrong tag or version is refused.